Saving a bitmap should either produce the complete picture or leave any existing file exactly as it was. Today the bitmap export has its own write-to-a-side-file-then-rename routine, and the DXF export, the colour list, the settings writers and the multi-file set update each do the same job their own way. They differ in temporary names, error handling and durability. The bitmap export should use the same whole-or-nothing file writing as the rest of the program. Its messages to the user should stay unchanged.

Right now `out_bitmap` builds a path of the target plus ".part", opens it with `fopen` in "wb" mode and writes the header from `bmp_header`. It then writes the rows in bands from the bottom up, stopping at the first short `fwrite`. Afterwards it folds `fclose`'s result into `ok`, renames over the target, and removes the temporary on any failure. None of that is wrong in itself. It is simply one more copy of logic that the colour list, DXF export, ini and app-path writers and `file_set_update` each repeat in slightly different forms, and none of this copy ever syncs to disk.

I will move the bitmap writer onto the shared atomic writer. I open it on `path` and keep the existing "Cannot write" message, now taking the reason from the writer's own error text instead of `errno`. The header and each row go through its `write`. The end is a single `commit`, with `discard` on any failure and the same "could not be written completely" message as now. I use the streaming object rather than the one-shot whole-buffer call because the banding exists so that a large picture never sits in memory whole, and a one-shot write would defeat that. The temporary file's name becomes the shared writer's choice, so it may no longer be ".part".

Tests should pin down three things. An unwritable folder should produce the "Cannot write" message. A write that fails partway should leave a pre-existing bitmap byte-for-byte intact, with no temporary left behind. A normal export should give the same bytes as before.